CHdFrameWriter::Open decides whether frames will be written through a switch that mixes the format check with the size checks, so the rule is hard to read. It should state plainly that only even-sized NV12 or YUY2 pictures that fit the exchange are written. The exchange-fit check should only run once format and dimensions already qualify.

Today Open computes `even` and then switches on `delivered.format`. Nv12 and Yuy2 fall through to set `m_writes` to `FitsTheExchange(delivered) && even`, and every other format gets false. The result is correct, but the rule is spread over case labels and a default. It also calls `FitsTheExchange` for every NV12 or YUY2 picture, even when odd width or height has already ruled it out. I want one boolean: a `yuv` flag for the two accepted formats, combined as `yuv && even && FitsTheExchange(delivered)`. Short-circuiting then skips the exchange check whenever the format or the even test fails.

The set of accepted pictures stays the same, and so do the S_FALSE return and the Yuy2 buffer sizing that follow. The only change is when `FitsTheExchange` runs. It probably has no side effects, but I still need to check that. A test should pin down that `m_writes` is true only for even-sized NV12 or YUY2 pictures that fit. It should also check that odd dimensions, other formats and oversized pictures each make Open return S_FALSE.